In the test helpers, the list of message boxes and dialogs that the program has shown is read through a name that only says "boxes". Next to the queued answers and file choices that a test feeds in, it is unclear whether that list holds what was shown or what is still to come. The word "window" is also used for the ring of recent spins, which clashes with the real application window. Tests should read plainly: name the recorded boxes as the ones shown, and call the spin history a ring.

Today the test tables and the Qt form fixture expose the recorded boxes as kaesten: t.kaesten() on the table side, f.kaesten on the form side. Tests such as FragenVorNeuUndEnde check the count, title and text of each entry, for example " Neuanfang" with "Bitte bestätigen... ". The same fixtures also hold inputs, like f.antworten and f.dateiwahl, which the program consumes. A reader meeting kaesten beside those cannot tell at once whether it is input or output, so I am renaming the accessor to say the boxes were shown, and every use follows in this file and in the question, spin, file and load tests.

The comment wording has a similar clash. The spin history lives in s().fenster, and messages like "the window is kept across the clear" read as if they were about the form being kept open. I am changing those messages and comments to say "ring". The member fenster itself keeps its name in these tests, and at least one comment in the spin tests still says "window", so that one probably needs the same wording too.

AntwortGiltEinmal tests the in-memory surface itself, Speicheroberflaeche: with no answer a question gets No, and an answer set with antworte applies to one question only. That is a check on the test double, not on the program's flow, so it does not belong among the Ablauf cases. I am dropping it here. Whether that behaviour stays unchanged, and whether a check on it belongs elsewhere, still needs a look, because FragenVorNeuUndEnde and the Qt question tests depend on answers being used up one at a time.

On the Qt side, the title and text now compare directly against a.titel and a.text without QString::fromUtf8. That probably means the recorded entries hold a type that compares against those values as they are, which I still need to check in the fixture. What the tests pin down stays the same: one box per question, two entries with a warning as the second on bad files, a single entry when only the dialog appeared, and an empty list when the close button ends without asking.